The record search dialogs always show English: the input prompt, its title, and the "containing the Text" part of the find-next question are fixed English strings. They should go through the application's translations under the "Vesmarin" context, so users running another language see them in that language.

In RecordFind::run, the prompt and title passed to m_prompter.input are built with QStringLiteral, so the translator never sees them. In askFindNext, the question is pieced together from m_texts.found, the signed match count, a literal " containing the Text '", the typed text, a closing quote, m_texts.questionBreak and m_texts.findNext. The FindTexts parts may already be translatable. The middle literal is not. I will wrap these three strings in QCoreApplication::translate with the "Vesmarin" context, the same context the rest of the application uses.

The cleaner fix for askFindNext would be one sentence with %1/%2 placeholders, as PasswordChange now does. But the question's other parts come from FindTexts, and callers build them elsewhere. Turning it into one template would mean reworking those pieces, so for now I translate the fragment as it stands and keep the leading space inside the source text. The file needs QCoreApplication available, so I should check the includes. A test should still get the English text when no translator is installed, and a translated prompt when one is.